In the Interface Settings dialog, the list of detected ports shows each port's kind, such as "serial port" or "USB serial", in English even when the dialog is in Russian. These labels should follow the dialog's language, so Russian users see a fully translated list.

Today BuildControls fills portList_ with one item per entry in detected_, with text of the form "path    (description)". The description is passed through unchanged from found.description, which the port search produces as a plain English string. The port kinds the search names, "serial port" and "USB serial", therefore never get translated. The description can also be something else, probably a link's target path, and that must stay as it is.

The dialog already has a Text(english, russian) helper, so I match the two known kind strings exactly and swap in Text(...) for each. Any other description passes through untouched. I leave the search's output in English rather than making it aware of the language, because other code probably relies on those strings. The item's data under kPortRole is still the bare path, so which port gets chosen does not change. A test should check that, with Russian selected, a detected serial port shows "последовательный порт" and a link's target shows unchanged.